When a file can't be opened, the error message shows its path with control characters swapped for Unicode's control pictures: "␊" for a line break, "␉" for a tab, "␡" for DEL. Many desktop fonts lack those glyphs, so users see empty boxes instead of a visible mark. Line breaks and tabs should show as glyphs that common desktop fonts have. Any other control character should show as the replacement character.

Today ShownPath::of maps every code below 0x20 to the picture at 0x2400 plus the code and maps DEL to 0x2421. Other control characters, and the line and paragraph separators, become QChar::ReplacementCharacter. The control pictures are the problem: fonts often lack them, so a path with a newline in it turns into a row of tofu. I could keep the per-code mapping and only check font coverage, but that depends on the font. It is simpler to keep two well-covered arrows. I'll use ↵ (0x21B5) for anything that would break the line: '\n', '\r', Separator_Line and Separator_Paragraph. I'll use → (0x2192) for '\t'. Everything else in Other_Control, which includes DEL and the remaining C0 codes, falls back to the replacement character. That loses the ability to tell, say, BEL from ESC, but a path with those in it is rare, and a readable mark matters more. The cut with its ellipsis (0x2026) is unchanged.

The unreadablePathShowsShortened data needs updating. The tab, line-break and DEL row now expects →, ↵ and U+FFFD. The 4000-line-breaks row expects ↵ at both cut ends. Since the point is how the message actually renders, I'll also save a screenshot for each data row, named after the data tag with spaces turned into dashes. That way the glyphs can be checked by eye.